Display tests cannot see what a program asked of its display: the arguments of its last OpenDisplay, whether the window really went full screen, whether an icon was set and how big it is, or which sync value it last presented with. Tests need a way to read these back so they can check them.

The testing header already has hooks like SetDesktopSize, LastWindowPos and ShowFramesInWindow. But the Display struct keeps only width, height, hertz and a fullscreen bool taken from depth != 0, so depth itself is lost. PresentFrame's sync is used and then dropped, and SetWindowIcon hands the surface to SDL without keeping any record. I add fields for the opened depth, the last sync and the icon's set flag and size. OpenDisplay resets the icon state, because the window changes when the display is reopened. I expose one query that returns a struct instead of several getters. That keeps a test to a single call and gives every value a defined default of 0 or false.

For full screen I ask SDL_GetWindowFlags rather than trust d.fullscreen. The test should check what the window actually did, and with no window the answer is false. The size fields are filled only while the display is open. Tests should pin down several things: the size is zeroed before OpenDisplay; depth and hertz match what was opened; the icon record is cleared when the display is reopened; the icon size is recorded only once SetWindowIcon gets a surface; and the sync value is 0 until the first PresentFrame.